The level queue's tests only check that releasing it returns every block. Nothing pins down the order in which it serves entries, and the min-max gradient operation about to rely on it needs exactly that order. Please cover serving order with a test. The queue should serve the highest non-empty level first and, within a level, the oldest entry first. A later push above the level being served must jump ahead. Memory must return to one block per level once everything is read.

Today the queue test file has a release test that compares KvGetMemSz before and after. I want a second test that drives QelLevelQueue<Entry> under a QelWorkGuard and records the ids popped. It starts by checking the fresh queue: topLevel is 0 and EmptyP is true. I then take a baseline of one block per level. I push 101 entries on level 40, which should spill into a second block so that memory grows, plus one entry on level 3. I expect topLevel to be 40. After 50 pops I push level 200 and expect it to become the top. Draining the rest should then give ids 0–49, then 200, then 50–100, then −3, and topLevel should fall back to 0.

The block-spill and free behaviour matters as much as the order. The comment says the 100th entry written takes a second block, so 101 entries cross a block boundary mid-level. The test should check that freed blocks bring memory back exactly to the one-block-each baseline, not merely below the peak, and to the original value after scope exit. I'm not changing the queue itself here. The gradient code and its reference are tested elsewhere, against the plain flood reference.